The meter tests are slow and repetitive. The outline test at larger scales reads the drawn surface again for every neighbour it checks, so it gets very slow as the scale grows. Several tests write the stored window position by hand with two identical settings-file writes. The pointer tests build a meter and then drag its window to 400, 300, which does not match how a user-placed meter comes up. I want the outline test fast, the stored-place setup written once, and the pointer fixture to start from a place the user stored.

In the outline test, the `text` lambda bounds-checks a coordinate and calls `SurfacePixel` to see whether the blue channel is lit. For each of the n*n pixels it runs a square window from -c[2] to c[1] on both axes. So every pixel costs that whole window of surface reads, and at high DPI n grows, which makes this the slow part. Whether a pixel holds text does not change during the scan, so I can compute it once per pixel into a `std::vector<char>` of size n*n and index it as `(y + dy) * n + x + dx`. The bounds check moves inline next to the lookup so the window still treats off-surface positions as "no text", just as the lambda did.

The `texts` counter existed only because the lambda gave me nothing to count afterwards. With the vector I can drop it and use `std::count` over the vector with value 1. This works because each element is assigned from a bool comparison and so holds exactly 0 or 1. The threshold of n * n / 50 and the "texts" message stay as they are. `missing` and `beyond` are still accumulated the same way, and the pair check against (0, 0) does not change. I need to confirm that `<algorithm>` and `<vector>` are already included, and add them if not.

Three places write the stored position: the events test that loops over monitor changes, the `Desktop` fixture, and now the pointer fixture. Each writes POSX and POSY under "WINDOW" into `SettingsFilePath()`. I will put those two writes behind one helper that takes the x and y strings and returns whether both writes succeeded. `Desktop` keeps its `stored` member, so the helper has to return bool, and its `&&` semantics stay. The helper needs to be defined above its first use, `PointerTest`.

`PointerTest` currently constructs the meter and then calls `MoveWindow` to 400, 300 at 60 by 60. That is a meter moved after the fact, not one placed by the user. Other paths can probably pull it back to its stored or default place, and the pointer tests should not depend on that. The settings must be written before the base `MeterUnderTest` is constructed, and a base initializer runs before the body. So I pass `(store, kOnBattery)` as a parenthesised comma expression: the store runs first and the meter still gets `kOnBattery`. `FinishFade()` stays in the body.

The edge here is geometry. `Arrive` puts the cursor at 430, 330 and sends a mouse move at client 30, 30. That only lines up if the meter really comes up at 400, 300 at the expected size. I should check that loading a stored place produces that position in the test environment, and that the window size still matches whatever the removed `MoveWindow` set. If the pointer tests still pass with the cursor landing on the meter, the fixture is right.

In `Desktop`, member order matters: `desktop`, then `stored`, then `t`, so the place is written before the meter reads it, and that ordering stays. For the outline test, the existing expectations should hold unchanged. The pixel counts must be identical, and only the running time should drop.